When a copy is already running, starting a second copy with --watch and a solve's link only asks the running one to come to the front. The link never reaches it, so the solve isn't shown. The running copy should come forward and watch that solve, the same way a --game ID already starts its board there.

Today askRunningCopy sends one line to the running copy. The line is "activate TOKEN", or "play ID TOKEN" when a game ID is given. The server side emits activationRequested and gameRequested. RunGame reads the watch link only after askRunningCopy has returned false, so a later copy started with --watch hands over nothing about the solve. I'll give askRunningCopy a watchLink parameter and add a third request, "watch LINK ID TOKEN". It uses "-" when there is no game ID, so the running copy can start the board first and then watch. It gets a new watchRequested signal, which RunGame connects to WatchLinkText and logs errors on stderr, the same way gameRequested is handled.

I'm adding a message rather than overloading "play". That keeps the word positions fixed and the old requests unchanged. Links grow with the moves, so MAX_REQUEST_BYTES has to grow by about ten characters per move up to HISTORY_LIMIT. The link is already checked to hold no blanks or line ends. The program test should show that --watch on a later copy emits watchRequested with the exact link, asks for activation, and emits no gameRequested.